Font::displayText is hard to read and maintain. Everything happens in one body: converting the text, working out the offset when the text is centred, and emitting a textured quad for every glyph. The centring maths and the per-glyph drawing are worth reading, reviewing and maybe reusing on their own, but right now they are buried in the method. I want displayText restructured so each of those concerns stands apart and the method reads as a short outline of what it does. The output on screen must not change in any way: positions, centring, textures and matrix state stay the same.

Today Font::displayText turns the text into glyph codes with drawable(), pushes the matrix and translates to (x, y). When centred is set and there are codes, it then computes the inked width. That width is the right edge of the last glyph plus the advance of every glyph before it. It moves the pen back by half of that width, and down by half the height of capital 'A' from letterMetrics. After that it loops over the codes. For each one it binds letterTextures[c], emits a GL_QUADS quad from the glyph's left/bottom/right/top scaled by k, and translates by the advance. Finally it unbinds the texture and pops the matrix. None of this is a bug. The problem is only that two self-contained steps are inlined in a single method.

I will lift both steps into free functions in the anonymous namespace, next to drawable(), so they stay private to this file. One adjusts the pen for centring given the codes and k. The other draws one glyph and advances the pen. I could add private Font members instead, but neither step touches any Font state beyond the file-level letterMetrics and letterTextures that the current code already reads directly. The helpers depend on the current GL matrix the same way the inline code does, because they call glTranslatef and rely on the push/pop in displayText around them.

The main edge case is empty text. The centring helper reads codes.back(), so it must only run when codes is non-empty. I keep the `centred && !codes.empty()` guard at the call site rather than moving it inside, which keeps the helper's precondition obvious. For a single character, the loop over i + 1 < codes.size() does nothing and the width is just that glyph's right edge, the same as now. The unsigned char casts stay so that high-byte codes still index letterMetrics correctly. The texture unbind and the matrix pop stay in displayText. No other file should need changes, though callers of displayText are worth a quick look to confirm the signature is untouched.

A test should pin the behaviour down. Capturing the vertex positions and translations, say through a GL call recorder, should give identical output before and after for plain and centred text, for empty strings, and for single glyphs.